When a run takes its label-sheet format from the settings instead of from --sheet-format, that stored format is still checked as strictly as one typed on the command line. A document that prints one label per sheet, or one that allows fewer labels per sheet than the stored format, fails the run. A stored format should give way as the preview does: it falls back to the largest the document allows, or to no format for one-label-per-sheet documents.

Right now SheetSetup::apply takes the SheetChoice by const reference. Any format other than 0 on a document where Mehrseitig() is false is refused with the "prints one label per sheet" error, and a format with more labels per sheet than the document allows is refused as well. That is correct for a format the user asked for, but a format the settings keep is only a standing preference. The preview already adapts it, so the batch run should adapt it too instead of failing. I am adding a `kept` flag that defaults to false, so existing callers keep the strict behaviour. The choice becomes a by-value parameter, which lets me rewrite its format before the usual checks. When `kept` is set and a format is present, a multi-sheet document gets batch::formatWithin(format, MaxSeitenProBlatt), and any other document gets nullopt. If that leaves the choice empty, apply returns no setup. I am also moving SheetChoice into batch/DocumentRequest.h so the batch side can share it, and the local labelsPerSheet helper gives way to batch/SheetFormat.h. ExportAusgabe now carries a keptSheet flag to pass through.

Cell lists still get validated against the adjusted format, so stored cells may still be refused. I need to check that this is acceptable. Tests should cover these cases: a kept format on a one-label document goes through, a kept oversized format is reduced to the largest allowed one, and an explicit format still produces the errors.